Reading a file today takes the whole of it, however large it is. The files we read include the limits folder's JSON, Claude Code's settings file, and the file Claude reads its tier from, which also carries project history and can grow to megabytes. One huge or runaway file can make the app load everything into memory, and this can happen again on every reload. A file over a sensible size should be refused without reading it, and the caller should be able to tell why. Separately, the symlink-following logic for the settings write should be shareable with other writers.

Today readWholeFile opens the path without blocking, uses fstat to refuse anything that is not a regular file, then clears O_NONBLOCK and appends chunks until EOF. Nothing bounds the total. A non-regular file and a failed fstat both return nullopt, so callers cannot tell the causes apart. I'm adding a sizeLimit parameter that defaults to the maximum size_t, so callers that don't pass one keep today's behaviour. I check st_size against it before reading anything. Because the file may grow between fstat and read, I also check inside the loop. I compare n against sizeLimit minus contents.size() rather than adding the two, so the test cannot overflow. Both paths set errno to EFBIG. A non-regular file now sets EISDIR for a folder and EINVAL otherwise, so the documented "errno says why" holds for the cases this function decides itself.

Failing with an error is better than silently truncating. A truncated JSON would only confuse the parse, and the limits code wants to tell the user once for each size of a file that it skipped an oversized file. That needs EFBIG to be distinguishable from other failures, which is also why the caller clears errno before the call. Callers have to pass their own limits: the settings reader, the backup in settings handling, the tier reader with its 16 MiB constant, and the limits file store and load. The limits-file sizeLimit constant on LimitsFile and the one on ClaudeSettingsFile still need a look to confirm they exist with sensible values.

I'm also moving the settings file's writeTarget into this file as writeTargetOf, taking and returning strings. It keeps the 40-hop cap and the ELOOP throw, so other writers can resolve links the same way. Tests should pin down the following. A file exactly at the limit reads, and one byte over gives nullopt with EFBIG. A folder gives EISDIR and a FIFO gives EINVAL without hanging. A chain of links that ends at a missing file resolves to that missing path, and a link loop throws.